Saved pictures are named from the clock, with "-2" added when a second picture arrives in the same second. Nothing guarantees what happens to a third or later picture in that second: it should get "-3", "-4" and so on, and never overwrite an earlier file or fail to save. Continuous capture needs a matching guarantee. On an open port, the Whole Package radio should end a run just as Stop Snapshotting does. A run armed while the port is closed should leave Stop Snapshotting disabled. Both behaviours need to be pinned down so they cannot quietly regress.

The saving test sets the start time to 2024-12-31 23:59:59 in a deliberately deep working directory. It takes two pictures in that second and expects "20241231-235959.jpg" and "20241231-235959-2.jpg". After that it ticks eight times into the next second and expects "20250101-000000.jpg", and it counts three regular files. Only a single collision is ever exercised. A naming routine that hard-codes the "-2" suffix, or tries once and gives up, would pass while a third picture in the same second overwrites the second file or is lost. I want the suffix to keep counting, so the name logic should probably be checked to confirm it loops until it finds a free name rather than special-casing one retry.

To cover that, I'll put a third picture into 23:59:59 and expect "20241231-235959-3.jpg". The Jpeg payloads become (1,1) through (1,4) so every file is distinct, and the expected file count rises to four. The tick before the rollover picture has to shrink from eight to seven. Each Snap and Deliver costs one poll tick, so adding a picture before the rollover probably uses one of the ticks that used to carry the clock into the next second. Keeping the total the same should land the fourth picture on 2025-01-01 00:00:00. If I left it at eight, the last name might drift a second and the date-rollover check would no longer test what it claims. The empty-messages assertion stays as is, so a failed save would still show up.

The continuous-capture test currently loops over a single bool. The open-port case is always stopped by Stop Snapshotting, and the closed-port case is always stopped by the Whole Package radio. That ties two independent things together. The stopper choice is never tried on an open port with Whole Package, so a bug that only appears when the radio ends a live run would slip through. I'll turn the loop into a small table of runs, each pairing the closed flag with the control that ends the run. There will be three runs: open with IDC_STOP_SNAPSHOT, open with IDC_WHOLE_PACKAGE, and closed with IDC_WHOLE_PACKAGE. The stop step then picks Check for the radio and Click for the button, based on the stopper id instead of the closed flag.

I'm not adding a closed run stopped by Stop Snapshotting on purpose. When the run is armed by pressing Snapshotting on a closed port, Stop Snapshotting stays disabled, so clicking it is not something a user can do. I'll say so in the comment above the test so the missing combination reads as intended. The production side should probably be checked to make sure the button really is left disabled in that path.

The SCOPED_TRACE has to identify all three runs. It will name the closed state when it applies, followed by the stopper id as a number, so a failure points at the exact combination. The rest of the body already asserts what matters for every run. The button states after stopping must be true, true, false. The picture that was half delivered before the stop must still complete, giving four shown pictures. Those expectations stay the same for the new open-port run stopped by the radio.

Taken together, the tests should pin down three things. Same-second names keep counting past "-2" without clobbering files. The rollover name still appears once the second changes. Either stopper ends an open-port run, gives Snapshot back, and lets the picture under way finish.